When the file storage replays its record of partial copies a little at a time and then swaps in a rewritten record, a storage that was already making copies before the replay can go on adding copies afterwards that never reach the new record. Those leftover ".quarvpartial" files then survive the next sweep and stay on disk. Every copy a storage makes, before, during or after a replay, should be on the record in use, so a later sweep removes it. A user's file sitting at a copy's name must also never be mistaken for a copy the record once listed.

The existing test for copies made during a turn-by-turn replay reconfigures the storage right after the first Put. So the storage that replays, starting with StorageFile_RemoveStrayCopies returning -1 under a zero budget and finishing in Sweep under a 0.1 budget, has made no copies before the replay began. It also makes no copies once the replay is done. The test checks that new.bin's copy, made mid-replay, lands on the replacement record and is removed by a later sweep. It never checks what happens to a storage that made copies before the replay and keeps making them after the rewritten record takes over.

That is the gap. A storage that recorded copies before the replay probably still writes to the record it had open, or tracks its recording position against it. Once the replay replaces that record, its later entries go to the old one or are dropped. A fresh configuration then sweeps with the new record and never learns about those copies. The fix belongs where a storage appends to the record: it has to notice the record was replaced and write to the current one, not rely on state captured before the replay. I would rather repair that than make the sweep scan for stray ".quarvpartial" names. The record exists so the sweep removes only what the storage itself made, and a scan would risk deleting user files that merely share the suffix.

To pin this down, the test keeps one storage alive across the whole sequence by dropping the early reconfigure. It adds a fourth file, late.bin, and a Put after the replay has finished. After reconfiguring and sweeping against v1, it expects old.bin, new.bin and late.bin copies and the record itself to be gone, with the failing name printed.

The missing-file test also needs tightening, because a rewritten record may now keep naming a path whose copy was later replaced. In each mode pass, the test writes a record that names "gone" on the same device but with an inode one past the user's file, so it does not match. A read of the missing file must still report it missing and leave the user's file alone. That means the storage has to match record entries by device and inode, not by name alone. The record's first two numeric fields are unclear to me, and I leave them at zero.